The import now lets each file offer a title, and an item can be named after that title instead of the file's name. It can also take an info line from the file. The fuzz target for dropping files and folders into a menu never offers titles, so none of these rules is fuzzed. Those rules are: titles shared by several files give way to the file names, long titles are cut without a trailing space, titles outside the code page are ignored, and info may now be non-empty. The target should cover drops with and without titles, using the same three drop modes.

The harness reads one byte to pick how paths arrive: 0 means files on the item list, 1 a folder on the group list, 2 the multi-select dialog's answer. It then calls importFolder or importFiles and walks the items the report says were taken. For each path it checks with isItemOf that the record is what the path becomes. The location must be Browse's, and the name must be the file's name without its extension, cut to NAME_WIDTH - 1. It also demands that infoText is empty and cleared behind. Both import calls now accept a title reader. Once a reader is passed, a record's name can be a title and its infoText can be a line from the file, so the old check is too strict for those runs.

I don't want to spend a new input byte. I keep the mode as that byte % 3 and use bit (byte / 3) & 1 to decide whether a reader is passed. Existing corpus entries whose byte is below 3 keep their meaning and still run without titles. Every mode gets both variants.

The reader has to be predictable, so the harness can work out what a titled item should be called. Fuzzed titles would leave the expected name unknown. I derive the title from the file's name after the last backslash. A short name gives its first three characters, which makes collisions between files common and exercises the "shared title names neither" rule. A name longer than 20 characters gives the name twice, which forces the cut at the name field. A '?' in the title marks it as foreign, matching how the glue stands in for characters the code page lacks. When the path length is even, the path is copied into the info field so the info branch runs too. An empty title returns false, which covers the "no title" path.

In isItemOf I accept either the plain name or, when titles are on, the title cut to NAME_WIDTH - 1 with trailing spaces dropped. That mirrors what takeTitle does. I report through an out flag whether the match came only from the title. When it did, two things must hold. The name contains no '?', because foreign titles must not name items. And no other item taken in this import has the same name under ASCII case folding. The folding mirrors sameName. I record the first taken index so this comparison covers only this import's items and not items that were in the group before.

Some edge cases need care. A title that equals the plain name is not counted as "by title", which avoids false alarms. The uniqueness check also compares against items that kept their file names. So the importer must treat a title that clashes with another file's stem as shared. That is probably what the stem field in Titled is for, but I still need to confirm it in readTitles. The reader's name copy is bounded by one less than the field size and may not always end in a terminator. The importer measures it with boundedLength, which should tolerate that, but I should double-check that the field starts zeroed. An info copy longer than INFO_WIDTH should just be dropped, not cut.

The infoText check becomes "cleared behind, and empty unless titles were offered". Everything else stays as it is: the location check, clearBehind on the name, the count of taken items ending at place.item + 1, and the report checks. Beyond this file, only the new import signatures matter, and the harness calls them with a null reader when titles are off.